Weekly-rate exports plan their work by cutting the date range into week blocks, and today every whole week is listed as a block of its own. A wide range, such as 01/01/0001 to 31/12/9999, therefore means building hundreds of thousands of blocks before anything is counted. Planning such a range should cost no more than planning a single week. A backwards range that starts on a week's first day and ends the day before should plan no block at all, so weekly employees get zero hours for it. The week-block tests need to describe and pin down both outcomes.

Today `WeekBlocks` returns a flat `std::vector<DayRange>`. It holds the partial first week, then the partial last week, then one seven-day entry for each whole week in between. The test cases show this: "WholeWeeks" from 1007 to 1027 expects three entries, and "BeforeTheOrigin" expects its whole week after the two partial ones. The length of the result grows with the number of weeks, so a range across thousands of years means a vector with an entry for every week, and probably a caller that walks all of them.

The whole weeks are always a contiguous run, so there is no reason to spell them out. I am replacing the list with a plan, `WeekBlockPlan`. It keeps the at most two partial weeks in `partial`, in the same first-then-last order, and describes every whole week at once as one `DayRange` in `whole`. That range defaults to {0, -1}, which means none. A `wholeWeeks()` helper gives the count in 64-bit arithmetic, and the count is zero when last is before first. One option would be to keep returning a vector and add a lazy iterator over it. A plain description is simpler to compare in tests, and callers can still read the count without generating anything.

In the test, each case now carries `partial` and `whole` separately, and the test checks each field with its own expectation. That way a failure says which half is wrong. I am adding `kNoWholeWeek` as {0, -1} to match the struct's default, so cases without whole weeks read clearly and compare equal to what the function leaves untouched. The existing cases carry over. "WholeWeeks" becomes no partial weeks plus the whole range {1007, 1027}. "PartialFirstAndLast" keeps its two partial weeks and merges the middle into {1014, 1027}. The single-block cases inside one week, including "BackwardsInOneWeek" with its reversed {1011, 1009}, stay partial-only with no whole weeks. The backwards cases across weeks keep their partial pieces and have nothing between.

The edge case I want pinned down is a range from a week's first day to the day before, which I am calling "BackwardsByOneDayFromAWeekStart" (1014 to 1013). The two dates fall in different weeks. The from-date is its week's start and the to-date is its week's end, so neither partial piece applies, and the range between them is empty. The plan must come out with no partial weeks and no whole weeks, and the header comment should say that a range may hold no block at all. The second case is "ThousandsOfYears", from -693593 to 2958465, the day numbers for 01/01/0001 and 31/12/9999. It should give two small partial weeks and a single whole range {-693589, 2958464}. This checks that nothing overflows and that the size of the range doesn't matter.

Outside this file, the export code that used the vector has to change to read the plan: it loops over `partial` and handles the `whole` run using the count. How it avoids per-week work for weeks without records still needs a look there. The export tests should cover the one-day backwards range, which gives zero hours for every rate when zero hours are output. They should also cover the widest range, where the number of blocks comes from the plan itself.

The test should pin the exact contents and order of `partial`, the exact bounds of `whole`, and the empty plan for the one-day backwards case. It should also keep the cases before the origin, so negative week arithmetic stays covered.